The drawing widget reaches into its parent window to get the plan model when it builds raster cache keys for contours and TIN edges. This ties the widget to the main window class, so it cannot be reused or tested without one. It should read the model through the application context it already holds.

Right now contour_raster_key and tin_raster_key read parent_window->model. They use it to combine per-list revisions and sizes into cache keys: the elevation_contours list plus the contour_paths hook flag, and tin_triangles plus the dark flag. The keys themselves are fine. The trouble is the route to the model, which depends on the window that owns the widget. The widget probably already has app_ available. Going through app_.model() gives the same PlanModel without the back-pointer. I will keep the key contents exactly as they are, so caching behaviour does not change.

Other parts of DrawingWidget may still use parent_window->model, and each of those needs checking and converting in the same way. The constructor has to receive app_, and every place that creates the widget must pass it in. A test should build the widget from an application context with no main window. It should then check two things: that changing the elevation_contours or tin_triangles revision changes the matching key, and that toggling dark changes only the TIN key.